External programs that tune the receiver through the kestapi library can only set frequency, symbol rate, polarisation and the two PIDs. They cannot select a DVB-S2 input stream on a multistream carrier or give its physical-layer scrambling code, so scrambled or non-first streams are out of reach from the API. The library needs a call that carries stream ID, PLS mode and PLS code along with the normal tuning.

Right now TransponderChange finds the receiver window and sends a fixed series of WM_USER messages: frequency, symbol rate, polarisation, forwarded, then kApplyTuning, then two kAddPid messages. The receiver seems to have stream and PLS settings already, since the tuning panel and frontend handle streamId, plsMode and plsCode, but nothing in the API sends them. I'll add TransponderChangeStream, not extend the existing signature, so current callers and the exported ABI don't change. Both entry points share one internal sendTuning that takes an optional StreamSelection. When it is null, which is the old path, the same messages go out. When it is present, kSetStream, kSetPlsMode and kSetPlsCode go out before kApplyTuning, because the apply step has to see them. Each value goes through asLParam, so a streamId of -1 (KESTAPI_NO_STREAM) arrives as a signed -1.

In the header I'll add KESTAPI_NO_STREAM, KESTAPI_PLS_ROOT and KESTAPI_PLS_GOLD and document the ranges: stream 0..255 and code 0..262143. For an unscrambled carrier, gold 0 is equivalent to root 1. The library does no validation. If the receiver refuses a value, it says so in its window and leaves the tuning unapplied, and the call still returns KESTAPI_OK. The header has to say this plainly, because the return value only means the messages were sent. A null info still returns KESTAPI_NO_RECEIVER. A test should check the message order, that a stream call sends the three extra messages before apply, and that TransponderChange sends none of them.